Lock files are created readable by everyone: the ones taken to guard a file, the hidden ones made while swapping a lock into place, and the one that keeps a second server instance from starting. Everything else the server writes is being made owner-only, and the lock files should match. Any lock file the server creates should be private to the owner, whatever the process umask allows, while locking behaves exactly as it does today.

Today CLockFile::TryAcquire, MakeLockedHidden and CInstanceLock::Acquire each call ::open directly with O_CLOEXEC and mode 0644. A new lock file therefore ends up world-readable unless the umask removes those bits, and CInstanceLock's file holds text about the holder. The platform layer now provides OpenPrivate, which adds O_CLOEXEC and creates files with kPrivateFileMode (0600). Because the umask can only take bits away from that, the result never grants more than owner access. I'll route all three opens through it rather than keep a literal 0600 or chmod after opening. That keeps one definition of the mode, and it keeps these calls consistent with the other creating paths that now use the same helper.

The flags stay as they are (O_RDWR | O_CREAT, plus O_EXCL for the hidden name), minus O_CLOEXEC, which the helper supplies. The existing error handling relies on errno: TryAcquire maps ENOENT to kNoDirectory. That still works because OpenPrivate returns -1 with errno set by open. A lock file that already exists keeps its old mode, since O_CREAT does not touch it. Fixing those is a separate concern, probably for the new walking and chmod helpers. A test should run under umask 0 and check three things: each kind of lock file comes out 0600, an existing file's mode is unchanged, and a missing directory still yields kNoDirectory.